Importing an SFZ drum kit throws away each region's tuning and its slice of the sample file. `tune` is reported as ignored, and `transpose`, `pitch_keycenter`, `pitch_keytrack`, `offset` and `end` are dropped too. Kits that detune a drum, or that cut several hits out of one long recording, therefore import as the whole file at its recorded pitch, and they sound wrong. A pad imported from SFZ should play only the frames its region names, from `offset` through `end` inclusive, at the pitch the region asks for. These opcodes should then no longer be listed as ignored in the import summary.

Today the interpreter reads key and velocity ranges, round robins, cc4 ranges, gain, pan, groups and `off_by` into a `Region`. It checks every opcode name against `knownNames`. Names not on that list are named once as ignored, which is how `tune` ends up in the summary. When `gather` builds a pad, the `PadSample` gets `FileUrl::fromPath(r.sample)` and nothing else, so the whole file always plays at its native pitch. Nothing in the region records a slice or a pitch.

A pad already has a way to carry both: `SamplePiece`, which holds `start`, `end` and `cents` and can wrap a file URL with `in`. I'd rather use that than add fields to `PadSample` or `Region`'s playback path. The piece then travels inside the sample URL, and whatever already plays a piece probably needs no change. Whether every consumer of `sampleURL` copes with a wrapped URL still needs a look. So each `Region` gets a `SamplePiece piece`, and `gather` passes `r.piece.in(...)` in place of the bare file URL.

Parsing follows the existing `number` pattern and its ranges. `tune` is bounded to ±9600 and `transpose` to ±127. `pitch_keycenter` is read as a note, like `key`, within 0 to 127. `pitch_keytrack` is bounded to ±1200, `offset` runs from 0 up to 2^32, and `end` from -1 up. SFZ's `end` names the last frame played, so the piece's exclusive end is `end + 1`. I only set it when `end` is greater than `offset`. The default of 0, and any `end` at or before `offset`, leave the piece running to the end of the file.

Pitch is the subtle part. An SFZ region plays its sample at the key centre and shifts by `pitch_keytrack` cents per key away from it. A pad is struck on one key, so I reduce that to a fixed offset at import. The centre is `pitch_keycenter` if given, else `key`, else 60, with the same `shift` added in both of the first two cases. The struck key is `lokey` when the region covers a single key. Otherwise it is the centre itself, so key tracking adds nothing there. The total is `tune + 100 * transpose + (struck - center) * keytrack`, clamped to ±`maxPieceCents` so an extreme kit cannot demand an absurd ratio. I only compute cents when one of the four tuning opcodes is present. An untuned region then keeps its piece at the default rather than picking up a spurious value from the default centre of 60.

The six new names also have to join `knownNames`. Otherwise they would be handled and still reported as ignored. The comment at the top of the file should mention tuning and slices, since it lists what the importer supports.

The existing inheritance test is a good place to pin this down. The crash region already sits under `<group> ... tune=10`. Giving it `offset=100 end=199 transpose=-1` should yield a piece from 100 to 200 at -90 cents. That checks the inclusive `end`, the group-to-region inheritance and the combination of `tune` with `transpose`, read back through `SamplePiece::of` on the pad's URL. The expected summary text must drop `tune` from its ignored list, while `ampeg_release`, `set_cc4` and `trigger=release` stay there.